The in-flight tracker records when a worker's call began by reading the clock a second time, just after the worker's own start time. The two timestamps can disagree, so stall or in-flight age reports drift from the measured call duration. Both should come from one instant.

Right now the worker captures `start` from `Clock::now()` and then calls `inFlight_.Begin(number_, target)`. `Begin` takes its own `Clock::now()` reading and stores it in the slot's `since`. Two clock reads a moment apart mean that anything comparing the in-flight age with the elapsed time measured from `start` sees a small, variable offset. If the thread is descheduled between the reads, the offset can grow. The fix is to let the caller supply the timestamp. `Begin` gains a `Clock::time_point since` parameter and stores `since.time_since_epoch().count()`, and the worker passes `start`.

I'd rather pass the time point than have `Begin` return the time it recorded. The worker already owns `start` and uses it for its own timing, so this keeps the worker as the one source. Any other callers of `Begin` will need updating, which still needs a grep. A test should check that the stored `since` equals the caller's time point exactly.